Icons in the rich-text editor window, and in other dialogs, come straight from the system icon theme. Whether they show up, and how well they stand out, therefore depends on the desktop rather than on the design chosen in the program. Icons should follow the program's selected design everywhere, so buttons stay readable and look the same in every design. The "Fonte" button in the tool panel also behaves oddly: it has a split arrow part instead of simply opening its menu when clicked.

In the editor form, buildActions loops over the formatting actions (bold, alignment, margin and so on) and gives each one an icon through QIcon::fromTheme. EditModifiedUpdate does the same when it switches EditModified between "document-edit" and "document-save". The print dialog, the folder form, the font box form and the shared tool-button helpers all fetch their icons the same way. So every icon is whatever the platform theme supplies, with no regard to the design the user picked. On a theme without those names the buttons are blank. On a dark or light design the icons can blend into their buttons.

I plan to route every one of these lookups through a single Platform::designIcon in platform/Designs.h that takes the same freedesktop names. It also takes an optional fallback, as the call sites that pass style()->standardIcon already do. That gives one place to make icons match the active design. Patching each call site separately would leave the dialogs inconsistent. Here the change is the include plus the two call sites in buildActions and EditModifiedUpdate.

Button1 ("Fonte") now uses QToolButton::InstantPopup instead of MenuButtonPopup, so clicking anywhere on it opens the menu. That probably reads better as a plain command button across designs, but the menu still has to open correctly. A test should render the program in each design and check the painted pixels: icons stand out from their buttons, disabled icons look disabled, and text meets a contrast ratio against its background.